The editor's panels get their controls from row descriptions, but there is no proper way to put a caption beside a control: a label drawn in the panel's text colour, with no background, that ignores clicks. Captions are wanted, and each must stay tied to the control, or group of controls, it describes, so other code can find them.

Right now makeRows builds one control per row and keeps each one where its row puts it, and prepareRows records the panel's registry range. Nothing describes a caption. A plain text label could be used, but it would carry default colours and take clicks, so each caption would have to be styled by hand. Keeping that styling in one place means every caption looks the same: the panel's text colour, no background, not clickable. I will forward-declare a caption description type, tCaptionBox, next to tControlRow and build from it in a single helper. I also want a record of which caption goes with which control, so code elsewhere (probably tests, or hiding and showing) can reach it through a public read-only accessor. A plain list of control and caption pairs does the job. When several controls in a group share one caption, the same caption pointer appears in more than one pair.

Each caption is made as a control inside its panel's registry range, so it is counted and torn down with that panel. The row-building code in the source file still needs to create captions and fill the list, and the list has to be cleared when panels are rebuilt so no pointers are left dangling. A test should check that every captioned control has exactly one link, that grouped controls share a caption, and that captions take no clicks.